Catalog section names are spelled out by hand wherever the catalog is read or written, and they have already drifted: one caller deletes from "FileList" instead of "Filelist". Saving marks also clears them first and rewrites them one by one, so an interrupted run can leave partial marks. Section names should live in one place, and marks should be saved all at once.

Today Catalog exposes a generic read and write that take a section string, and each caller names the section itself. In Root::Form_Load, duplicate entries are deleted from "FileList" while everything else reads "Filelist", so the duplicate key probably survives unless the INI layer ignores case. copyComponents calls DeleteIniSection on "Marked" before copying anything, then writes each name with "1" inside the loop. A failure partway leaves the old marks gone and only some new ones written. I will hide the section constants inside the catalog and give callers one accessor per purpose, such as folder, file name, caption, marked state and option. That way no other file can misspell a section name.

For marks, I collect the names during the loop. Afterwards I replace the section in a single ReplaceIniSection call, the same approach saveList already uses. The header should say that an empty list leaves no section. Every caller of read and write needs rewriting, and the callers of captions and options outside this file still need a look. Tests should pin three things. Saving marks twice should leave exactly the second set. Saving an empty list should remove the section. The duplicate-removal path in Form_Load should actually drop the Filelist key.